Short GBK files are misread as UTF-8. A file whose only Chinese text is a short word such as "状态", "系统" or "一" happens to be well-formed UTF-8, so it shows as odd Hebrew-, Greek- or Cyrillic-looking signs instead of the Chinese. Such files should be read as GBK. Real UTF-8 text in Latin, Greek or Cyrillic, and UTF-8 Chinese, must still read as UTF-8.

Today detectEncoding treats any body that is well-formed UTF-8 as UTF-8, and the header comment says so: no weighing of characters overturns a well-formed file. GBK hanzi often pair up as two-byte UTF-8 by chance. D7 B4 CC AC decodes as "״̬", and "一" decodes as "һ", so short GBK words are misread. I can't drop the rule outright, but I can carve out one narrow case. The body must have no mark and every character above ASCII must be two bytes. At least one of them must lie beyond U+02FF and outside the Greek letters U+0384–U+03CE and the Cyrillic U+0400–U+045F. The bytes must also be well-formed GBK: a lead byte 81–FE and a trail byte 40–7E or 80–FE.

A file with a BOM stays Utf8Bom. Any three- or four-byte sequence, such as "水" E6 B0 B4, keeps the file UTF-8. The lone-bytes fallback keeps its current behavior. I have to keep U+02BC and Hungarian "ű" inside the European range, so I'll add tests for them. The existing tests that expect UTF-8 for 系统, 学习, 一 and 状态 flip to GBK, and whole-file cases need adding. The header comment needs rewriting to describe the exception.